Two test files each define the same byte-for-byte sample diet file: 80 kg on 2008-10-17, a 60 kg goal, and a later 78 kg weighing. Keeping two copies invites drift. The tests should share one definition so a fixture change happens in one place.

Both the Form1 test and another test file declare a file-local `dietFile` QByteArray in an anonymous namespace. The two copies have the same eleven CRLF-terminated lines: the header fields, the 1200/2400 screen position, the two URL strings, and the 2008-10-17 and 2008-10-20 weighings. Only the Form1 copy carries the comment that explains it. The other file builds variants on top of it through `withLine`, replacing one line by index. So if that copy ever gains or loses a line, those index-based edits quietly target the wrong line.

I plan to move the constant into a shared header under support, next to tolmitest.h, and include it from both files. The explanatory comment should move with the constant. That means the header must make the name visible to both files without breaking the one-definition rule, probably as an inline const. Every existing use of `dietFile` should then resolve to it unchanged. The test sources list needs checking for any new support source, and other tests may still keep their own copies. The existing tests already cover this: their results must stay the same.